Reading an output stream's composition from Excel still makes more separate calls to the workbook than it needs to. The read ahead covers the composition table and matrix, but the mass rate and EOS model cells are probably still fetched one by one. Deciding whether one rectangle is worth reading means building and parsing an address string for every cell. The composition's cells, including the mass rate and EOS model, should come in the same single read wherever that read stays tight, so large cases import faster. Results must not change.

Today `ReadCompositionBlock` takes a `BlockRead* whole` and an index `first`. The composition's cells sit in that read as a flat list from `first` on, in the order `CompositionCells` gives: the table row by row, then the matrix. The caller works out the covering rectangle by turning every address string back into a block, and `Tight` repeats that per call. The mass rate and EOS model cells are not in that list, so they seem to stay outside the shared read. Because of the flat index, the property cells also have to come first in a read that holds both.

I'll describe the composition by where it lies rather than by listing it. `CompositionBlocks` will return the table's value columns as a block (it needs the new `columnsRight` offset of `BlockBelow` to skip the names), the matrix when there is one, and optional plain cells for the mass rate and EOS model. `CellCount` and `Covering` will give `Tight` what it needs without strings. `ReadCompositionBlock` then takes a single `ahead` read and finds each cell by its sheet position through the new `BlockRead::At`. On the caller's side, `StreamReads` keeps a position for each property cell instead of a count. I'll also let a cell read ahead as a finite double be used directly, without asking for its text, probably saving a call per cell.

Edge cases: a non-plain top-left, a block that runs off the grid, or a non-plain mass rate or EOS model cell makes `CompositionBlocks` return none, and each block is then read on its own. A cell that sits in two places counts twice in `CellCount`. Tests should check that values match the per-block path, and that an empty mole fraction still reads as 0 and "--" as not given. They should also cover the fallback when the covering rectangle is not tight.